While pictures are streaming at normal rates, the consumer is woken twice per picture: once for the picture and once for a follow-up cycle shortly after. It should wake once per picture during a live stream. A picture left behind when the stream stops must still be delivered.

Today, kFlushNanoseconds is 10 ms, and that is how long after a picture goes out one extra cycle runs for it. At kNominalFramerate of 30, pictures arrive about 33 ms apart, so the flush cycle always fires in the gap between pictures. That produces the second wakeup. The flush exists so that a picture left behind still gets carried out. While pictures keep coming, though, each picture's own cycle already does that, so the flush is pure overhead. I could drop the flush entirely, but then the last picture after a stream stops could stay stranded.

Instead I am raising the window to 100 ms and treating the flush as a debounce, where each new picture pushes the deadline back. At anything from 10 frames a second up, it then never fires while the stream is live. I still need to check that the scheduling code reschedules the flush rather than queuing one per picture. The cost is that a stranded final picture can wait up to 100 ms. A test should pin down two things: at 30 fps, consumer wakeups equal the picture count, and after the stream stops, exactly one flush cycle runs about 100 ms after the last picture.